When the robot's serial port is opened and nothing on the other end answers, the connect attempt should not hang or quietly give up at one speed. The wanted behaviour: blockingConnect tries the handshake five times at 9600 baud, then five times at 38400, then five times at 115200, and then returns false and fires the failed-connect callback exactly once. This matters because robots are set to different baud rates, and a silent or misconfigured line should still end in a clear failure. The behaviour also needs a test that pins it down.

The existing serial tests in this file already cover a dropped line that stops the status stream, using a pseudo-terminal plus helpers such as CallbackProbe, waitFor and the packet receiver. The silent-line case is not covered yet. In that case the connector has to send SYNC0 packets, cycle through the supported speeds and then give up, and nothing checks the attempt count or the speed order. I want a test where the far side of a pty never replies. The test counts the type-0 packets the robot writes and records each change of output speed the robot sets on the line.

I open the master with posix_openpt, grantpt and unlockpt, and hand ptsname to ArSerialConnection::open. blockingConnect runs on its own thread because it blocks. The main thread polls the master with a 20 ms timeout, feeds any bytes into a PacketReceiver with a small sink that increments a counter when p.type is 0, and reads the speed with tcgetattr and cfgetospeed on the master. I need poll.h and termios.h for this. I only append a speed when it differs from the last one, so the recorded list is the sequence of transitions. One thing still needs a look: I am assuming a speed the slave sets is visible through the master's termios. I sample the speed on every loop pass, so a very brief speed setting could in theory be missed. The expected list should still hold if the connector stays at each speed long enough for its five tries.

The assertions are: the result is false, the failed callback fires once, there are 15 SYNC0 packets, and the speeds are exactly B9600, B38400, B115200. The loop stops on an atomic done flag that is set after blockingConnect returns. Then I join the thread, call Aria::shutdown and close the master. If the connector code does not yet walk the speeds in that order, or retries a different number of times, it will have to change to match.